The practice log's window properties live as six loose fields, copied one by one in several places: the window's own model, the host object that shows it, and the review window, which needs the same paths and subject. The ordering of the practice list is passed as raw SQL text. Group the settings so they travel together, and let the log hand the review window what it needs to open a practice.

Today PracticeLogModel declares IsNet, DataMdbPath, LocalPaperMdbPath, UserId, SubjectCode and ClientPath as public fields. The TrainInfo host keeps its own six members with matching getters and setters, and copies them across before loading. The review window, FrmViewPaper, needs most of these too, and each caller fills them in field by field. newestFirst and oldestFirst hand practices() an " Order By TI.StartDate" string, with or without Desc, which is then spliced into the join query. I'll pull the six values into one PracticeLogSettings struct. The model and the host each hold one, and the host's accessors read and write through it. I'll add reviewPaper(number), which builds a ViewPaperModel::Paper from the settings plus the train number. Passing the whole model to the review window would couple the two windows more than a plain value does.

For the ordering I'll pass a PracticeOrder enum to practiceJoin instead of SQL text, so no caller can inject an arbitrary clause. Every use of the bare fields in the .cpp, such as ClientPath in printPaper and practices(), has to move to settings.*. Tests should check that reviewPaper copies each path, IsNet, SubjectCode and TrainID correctly, including LocalPaperMdbPath into LocalMdbPath. They should also check that both orders still produce the expected query.